The sources are formatted unevenly. Include blocks are out of alphabetical order, for example cctype and string_view in this test helper. Line wrapping also varies from file to file. Reformat everything to the project's clang-format style so that diffs stay clean and future formatter runs produce no noise. Behaviour must not change.

This test helper's include list has drifted. The cctype header sits between array and atomic, and string_view sits between chrono and cstdlib. Both belong in alphabetical order among the other standard and boost headers. Separately, the case-insensitive comparison in HttpsAnswer::Header breaks its std::equal call across several lines in a way the formatter would rewrite. That comparison checks the size first, then uses std::tolower per character. I am only moving these lines and not touching their logic, so the header lookup behaves exactly as before.

I do the same across the project rather than hand-tuning single spots. That covers sorted includes, joined short functions and signatures that now fit the column limit, split if/else bodies, and aligned trailing comments. It is purely mechanical, so there are no new tests to write. The check is that everything still compiles, the existing suite passes, and running the formatter again leaves no further changes.